When the bucket list is reloaded while a bucket's engine is busy but not serving, the mount records handle it badly. This happens while the engine's folder is still being made ready, or while its end is not yet over. Such a record should stay with its bucket and keep its port, because a pending start or a Connect waiting for that end still belongs to it. It should also show the bucket as not connected, since nothing serves it yet.

Today the test fixture's assign helper hands records.assign a single predicate, components.isRunning, along with the factory for new engines. As far as I can tell, that one answer decides two things: whether a record keeps its engine and port across a reload, and whether its active flag survives. An engine that is only being prepared, or whose process has ended but whose end is not over, is not running. So it is probably treated like an idle one and its record is not kept with its bucket. The main form now has Connects that wait for an engine's end and starts gated on folder preparation, and both need the record to stay put.

I am splitting the question in two. assign gets a "busy" predicate that decides whether the record is kept with its engine and port. A separate "running" predicate decides whether the bucket still shows as connected. I can't use busy for both, because a busy but non-serving engine would then keep a stale "Bucket Synchronized" status. Running alone for both is the current behaviour. The production caller must pass both, probably isEngineBusy for the first and something like isEngineServing for the second; I still need to check that call site.

In the test fake I add a `waiting` set beside `running`, and an isBusy that is true for either. The new test assigns a and b, marks b active with a synchronized status, and puts b's engine in waiting. After reassigning b and c, it checks that b's record holds the same engine, that the ports read 5573 and 5574, that active is false, and that the status is "Not connected". The existing flag test should pass unchanged, since running engines are also busy.